Resetting a port that has no control device edits that port's block where the settings file holds it. When the file has one line doubled or missing, that edit can leave the reader out of step: afterwards the reader may not see the port as reset, or may see other ports' printers or the connect mode change. I want the reset to give what the reader expects in any such file: the port reset, every other port and the connect mode unchanged. A reset that finds nothing to change should leave the file and its modification time untouched.

Today `ResetPortInFile` reads the file and edits the port's block in place through `EditBlock`. It falls back to `RewriteWhole` only when the file cannot be opened, fills the read buffer, or has no such block. `RewriteWhole` loads the file, selects the port, resets it, and sets `SaveManual` only when `BT_Connect` is exactly "MANUAL". The in-place edit works on the text, but `LoadSetting` reads it its own way. With a line doubled or dropped, the reader probably pairs the following lines with the wrong fields. An edit that looks right in the text can then show the reader a different port reset, or shift the other ports or the connect mode.

My plan is to judge the result the way the reader does. I load the file as it is now. I build the edited text. Then I check, with a comparison over every field the reader fills (`ReadAlike`), that the reader would see the port reset and everything else as before. If not, I write the whole file from what the reader saw, through a shared `WriteWhole`. If the reader would see no change at all, I write nothing, so the file's time stays put. I prefer this to making `EditBlock` smarter about damaged files, because the reader is the only judge that matters.

Several edge cases come along with this. In `WriteWhole`, the connect mode of a file that was read has to match what the setup program takes it for: only "AUTO" means Auto, so any other value keeps `SaveManual` true. A new file still says "AUTO". A missing file is written anew, but a file that fails to open for another reason, such as being held open elsewhere or not readable, is left alone. I check for that with `errno == ENOENT`. A read error also returns false instead of rewriting.

The test should pin down the reader's view rather than the bytes. It builds a file with a printer on every port. For each line, it writes one version with that line doubled and one with it missing, then resets port 3. It then checks that the reader sees port 3's `Selprt` as "NONE", ports 0 to 2 as before, and the same Auto-ness of `BT_Connect`. It then sets the file's time an hour back and resets again, and the time must not move. Separately, a call test should cover the unopenable file, using a looping symlink outside Windows.